Several dialogs that save their data to disk each repeat the same open/write/check/cancel/commit sequence for replacing a file. This duplicated logic is easy to get subtly wrong and drift apart. All of these save paths should share one file-replacement routine and behave the same way.

Right now CCompatibilityDlg::SaveList builds its bytes with vm::WriteCompatFile and then handles a QSaveFile on ListPath() by hand. It opens the file for writing, checks that write returned the full byte count, calls cancelWriting on a short write, and returns the result of commit. The same block, nearly word for word, sits in CContentsViewerDlg::SaveTable and in both CCRMDlg::SaveRecords and ExportCsv. The copies can drift apart, and any future fix to how we replace files would have to be made in every one of them.

I'm moving that sequence into one helper in platform/filebytes.h, vm::ReplaceFileContents(path, bytes), which returns a bool. Each caller then ends in a single return statement. The QSaveFile include goes away here, but QFile stays because other code in this file may still use it. The helper must keep the old contract. It returns false on an open failure, and on a short write it discards the partial file and returns false. It returns the commit result only when the full write succeeds. Tests should cover a normal round trip, a path that can't be opened leaving any existing file untouched, and a successful replace of a file that already exists.